The fast LZ compression levels spend too much time searching for matches, because each candidate they look at costs a trip through a window-sized chain. They should be able to use a cheaper search that is bounded per hash, while the slower levels keep today's thorough search.

Today LzEncoder owns a HashChainMatchFinder directly. Every Find walks a chain through a table covering the whole window, which costs one cache miss per candidate. The bucket finder keeps the newest few positions of each 4-byte hash together in one bucket, so a search reads one small block. It shares the chain finder's interface, including the last-position table for 2-byte pairs. So I can put an LzMatchFinder wrapper in place of the concrete member and select the finder per level through a new Buckets flag in LzLevel.

I prefer a flag to a separate encoder class. The parsing code, lazy or optimal, stays the same and only the finder type changes. The level table for 1..5 needs the new field filled in, probably true only for the lowest levels. Rebase and SetBuffer have to be forwarded to whichever finder is active.

Tests should check that output from each level round-trips through the decoder. They should also cover matches near the window limit, minPos cutoffs, and data shorter than 4 bytes, where only the 2-byte pair path applies.